The player choices (Player submenu settings such as replay gain and resume) are loaded and saved by the settings store, but the store reaches back into the application object to set and read them. The store should own loading, applying, saving and resume checks for player choices itself. That way the application object no longer holds that logic and the dependency runs one way.

Right now SettingsStore::loadPlayerChoices calls variables.setPlayerChoices. savePlayerChoices, loadResumePoint and saveResumePoint all read variables.skinContext().playerChoices. Variables::setPlayerChoices writes context.playerChoices and pushes replayGain into Sound. So the store depends on Variables for state that really belongs to the settings it manages. The store already holds references to colours and options, so the consistent fix is to give its constructor a reference to the PlayerFiles::PlayerChoices living in the skin context. That also means including common/PlayerFiles.h in the header. I'll move the apply step into the store as applyPlayerChoices, which assigns the choices and sets the replay gain mode. Variables::choosePlayerOptions then calls settings->applyPlayerChoices and then savePlayerChoices, and setPlayerChoices goes away from Variables and its header.

The constructor call in Variables must pass context.playerChoices. The referenced object has to outlive the store. Since context is a member constructed earlier, that probably holds, but I'll check member order. While I'm there, SkinWindows::choosePlayerOptions moves out of line. A test should pin down the round trip. Choosing options should update the context and the replay gain mode, and save the file. Loading with a missing file should apply the defaults. Resume points should be skipped, or the file removed, when resume is off.